Counting phrases over large text collections is slow, and much of the time goes into turning each raw word into its lower-case id. The word-to-id step should become faster without changing which id any word gets or the phrases counted.

Right now PhraseTable::lowerCaseId does up to three look-ups per word. It checks the short-word memo first, then interns the raw word in m_rawWords, then reads m_rawToLower to get the lower-case id. Every new raw word also goes through a full Qt decode, toLower and re-encode into a fresh QByteArray, even when the word is plain ASCII. I want a single map, detail::WordMap, that goes straight from raw word to lower-case id. It calls a callback only on first sight, so the memo and the raw-to-lower vector both go away.

For new words, ASCII-only text can be lower-cased in place by folding A–Z, since Unicode lower-casing changes nothing else in ASCII. Anything else still goes through Qt. The result is written into a reused m_lowerWord string, which saves an allocation per word. The header needs <string> for that member. Tests should cover mixed-case ASCII and non-ASCII words mapping to the same ids as before, the empty word, and words on either side of eight bytes. Words longer than eight bytes are stored outside the slot in WordMap.